When sending an email fails, the trace line puts the failure description straight into the log. That text comes from the mail service and may contain line breaks or other control characters. These split or garble the entry. The failure should be logged on one readable line like the other outside texts, so that the daily log stays easy to scan and grep.

Right now, when the send fails, EnvoiDuMail writes "Err: Mail: Not sended: " followed by the failure number, failure.description and " |Sub: " plus kCaller, all through Lib_Public::TraceLog. The number comes from std::to_string and kCaller is our own text, so neither can carry a break. The description is the part reported by the mail side, probably the server's reply, and a multi-line reply spreads one entry over several log lines.

I want this call to match the other places that log outside text. Those now run it through logtext::visible from foundation/LogText.h, so I include that header and wrap only failure.description. Stripping characters locally or replacing only "\n", as the error handler did before, would miss other control characters and would drift from the shared helper. DerniereErreur still gets the untouched failure, so nothing that reads it changes. The TracerEnvoi trace of ChaineMessage is left as it is.

A test should feed in a description with an embedded newline and check that the logged entry stays on one line and still contains the number and the " |Sub: " suffix.